The NTEP statement (TQRListFrmDem_NTEP) used to be listed as a report still to come. It is now a real report in the care module. The reports test fixture only knows the reports module's forms, so tests that reach the NTEP statement can't find it. The fixture needs to have it available.

In SetUp the reports fixture registers only the reports module's forms on the session's factories, through reports::RegistraFormularios. Until now that was enough, because TQRListFrmDem_NTEP sat in RelatoriosPorVir and was treated as a report still to come. That entry is being dropped, and the report is registered instead through care::RegistraFormularios, together with FrmAbsenteismo. So a fixture that registers only the reports module has no factory for the NTEP statement. Any golden or print test that runs it would fail to find it.

My plan is to include care/RegistraFormularios.h and call care::RegistraFormularios(sessao->Fabricas(), printing) right after the reports registration. A short comment will say it is there for the NTEP statement. I'd rather do this than duplicate the factory in the test, so that what the test sees matches production wiring. The care registration also brings other forms into the fixture. I still need to check that none of them collide with names the reports module already registers. A test should confirm that the NTEP statement resolves and previews, with the caption "Vesk - Demonstrativo NTEP".